Removing a cookbook is not covered by the power-loss guarantees that already hold for saving, importing, compressing, rebuilding the index and making a book. A machine lost partway through a removal must still leave a book that is listed whole with its id, or not listed at all. Its leftovers must not block a new book of the same name, and the book beside it must stay untouched.

The power-loss test file covers saving a recipe, importing, compressing, rebuilding the index, making a book and whole-file stores, but not removal. Its header comment lists the covered operations, so I extend that list and add a RemovingABook test. I use the shared BookToRemove fixture: a "Gem\xFCse" book beside "Test", holding Test's record and index files. Its Remove() removes the book the way the book window does. The test runs it under RunUntilLoss and expects the removal to be reported with no messages. It also expects exactly one sync, because the record file's removal must reach the disk before the description and index go.

Then, for every loss point, ForEachLoss hands a fresh environment to ExpectWholeOrGone, which checks two outcomes. In the first, the record file survives and the book is listed with its old id and unchanged bytes, which a removal that went through must never produce. In the second, the book is absent, any leftover description or index still has its old bytes, and a new book of the same name starts empty and takes a recipe. Test opens whole in both. The same fixture also serves the kill-point test.